The decrypt and rewrap commands each carry their own copy of the logic that unlocks a pass-phrase-protected private key. We want one shared behaviour, so the two commands cannot drift apart in how they unlock a key and treat a missing pass phrase.

Today decryptLogs and rewrap both check requiresPassPhrase on the key pair themselves. They then call readPassPhrase with the key file and the optional pass phrase file, and call supplyPassphrase when a phrase comes back. Each wraps this in its own try block that maps SuppliedWrongPassPhraseException and ReverizException to its own error message. The duplicated core is the risk. I want to move the check, the read and the supply into one KeyUtility function next to readPassPhrase. The callers keep their catch blocks, because the messages differ ("Could not decrypt file" versus "Could not rewrap file").

The new function does nothing for an unprotected key, so decryptLogs can drop the requiresPassPhrase test and keep only the null check on key.pair. When there is no pass phrase, the key stays locked and later use fails as before, and I will document that in the header. The header needs the reverizrsa include for ReverizRSA. Tests should pin these cases: an unprotected key is left alone, a missing phrase leaves the key locked, and a wrong phrase raises SuppliedWrongPassPhraseException.